If another program deletes the selected contact after the window has read the address book, "export selected" still seems to succeed. It writes an empty vCard or CSV file and shows no warning, so the user ends up with a file that looks like the export but holds nothing. The export should be refused instead, with a message saying the contact could not be exported because it is no longer in the database. No file should be left behind. The grid should then show what is actually stored, so the user does not hit the same stale row again.

Today writeRows feeds the rows for the requested contact through a BatchFeed and writes whatever comes out. When a single id is asked for and that row has vanished, the loop never runs. The bytes are empty and the returned status is ok. exportToChosenFile in the main window only warns on a failed status, so the user gets an empty file. Elsewhere, exportedCard already guards against this by treating "ok but empty output" as "removed meanwhile". That check is a heuristic sitting at a caller, and the window path has no such check at all.

I'd rather have the writer itself say what happened. I'll track whether any row came through. If the feed ended cleanly, an onlyId was given, and nothing was seen, I'll return a failure with the text "The contact is no longer in the database." and the Gone kind. exportedCard can then test for Gone instead of an empty buffer. In exportToChosenFile, after the warning box, I'll call showStoredBookLater(written) so the table is reread. That probably means showStoredBookLater has to accept Gone alongside ChangedElsewhere, which still needs a look. Its comment should also speak of refused actions in general, not only writes. An all-contacts export of an empty book must stay valid, which is why the check applies only when onlyId is set. I also still need to confirm that a failed status leads to the partial file being removed.

The test opens the database directly and deletes Ann after the app has loaded Ann and Bob, then exports the selection to both a .vcf and a .csv path. It should check four things: the box text is the exact combined message with the native path, no file exists, the grid has one row, and the shown contact is Bob Ek.